Bulk row changes and streamed answers do not work fully on SQLite. Writing many rows at once either sends one statement per row or builds one statement holding thousands of values. On SQLite the second costs more to compile than the rows cost to write. Reading an answer as a stream also needs each column's name, declared type and declared width before the first row arrives, and SQLite cannot supply these today. I want both paths to work on SQLite as they do on PostgreSQL. They must return the number of rows changed and give clear errors when the values do not fit the statement.

The SQLite engine currently has `prepare`, which compiles one statement and binds its parameters in an inline loop. It also has `each_row`, which streams rows to a callback. It cannot run a single statement over many rows of values. It also cannot tell a caller what the answer's columns are before the rows come. The connection layer now needs both. `Connection::run_rows` hands the engine a flat vector of values and a row width. `Connection::stream_answer` needs a scan that first reports the columns, then each row, so that it can set up column typing, meter the answer against its limit and keep a check sum.

For many rows on SQLite, I will not build a multi-row VALUES statement or a JSON table the way the PostgreSQL side of `change_rows` does. SQLite runs in-process, so there is no round trip to save. Compiling a huge statement is the expensive part. So `run_rows` prepares the statement once with no parameters. For each row it binds that slice of the values, steps to the end and resets. To bind a slice without copying, I pull the binding loop out of `prepare` into a static `bind` that takes a pointer and a count, and `prepare` calls it for its own parameters. Text stays bound with `SQLITE_STATIC`. That holds because the caller's vector outlives every step. The row count is the difference in `sqlite3_total_changes64` before and after the rows, which avoids adding up per-row counts by hand.

Edge cases: the statement's parameter count must equal the width. If it does not, I throw a Database error that names both numbers, because a mismatch would otherwise silently bind NULLs or leave values unused. The loop runs while `at + width <= values.size()`. With a width of zero it would never end. I rely on `Connection::run_rows`, which already rejects a zero width and values that do not make whole rows, and `change_rows` returns early on empty values. If a step fails partway, the error propagates and the statement guard finalizes the statement. Rows already written stay subject to whatever transaction the caller holds.

For `scan`, I prepare with the parameters and describe every column up front. I take its name, falling back to empty when SQLite gives none. I map its declared type through `declared_from_sqlite`, and take a width from `declared_width` only when there is a declared type and it maps to a string. Expression columns have no decltype, so the null check matters. `on_columns` is called before stepping, so an answer with no rows still gets described. Rows are then read by storage class, as `run()` reads them, into one reused `wire::Row`. If a slot already holds a string, I assign into that buffer so wide answers do not allocate once per value. Otherwise I replace the slot. A column can hold different storage classes from row to row, so the reuse has to check the slot's current type each time.

Other pieces have to match. The engine interface needs virtual `run_rows` and `scan`. The PostgreSQL engine gets its own `scan`. Its `run_rows` handling still needs a look; probably the base supplies a default or only SQLite reaches it, since `change_rows` routes PostgreSQL elsewhere. The header declares the new overrides and the private `bind`.

Tests should pin down several things. `run_rows` over N rows of an INSERT returns N and writes them all. A width that differs from the statement's parameter count fails with the stated message. `scan` reports names, declared types and a varchar(n) width even when there are no rows. A column mixing integers, reals, text and NULL comes back by storage class. A short text following a longer one in the reused row is not left with trailing bytes from the earlier value.